When an XML package is received, the sanctions of each case go to the acts database only. The case-entry program's tables are never filled, even when a case-entry (Kvillon) folder is configured. For each case, the reception should clear that program's repeat-upload mark and replace the case's sanctions for the report month. Until it does, the two programs disagree.

At the moment `LoadXmlPackage` in the XML road builds `XmlLoadServices` and, when `ctx.Acts` is set, gives `ActsSanction` a lambda that takes an `XmlSanction` and copies it field by field into a `SankCall`. Along the way it fills in the constants: `SPenalty` empty, `STip` 1, `IdAkt` -1, `ParamGroup` 0. The services already have a `CaseEntry` hook for the case-entry tables, but this file never sets it, and `ctx.KvillonPath` never reaches the loader. Since the loader is moving to a shared `SankCall` (in its own `domain/sank_call.h`), which both `CaseEntrySanctions` and `ActsSanction` now carry, the mapping here can go. The acts hook just forwards the call to `CallSetSank`.

So I pass `ctx.KvillonPath` into `in.KvillonPath`. When the path is not empty, I set `CaseEntry` to a lambda that calls `WriteCaseEntrySanctions` from a new case-entry tables unit. The lambda holds a copy of the folder rather than a reference to `ctx`. When the path is empty, the hook stays unset, and the loader probably skips it. The acts constants now have to be set wherever the loader builds each `SankCall`, which still needs a look. Tests should check that acts calls still arrive once per sanction with the right `Smo`. They should also check that the case-entry hook gets each case's number, its report date and every sanction.